When two substances or groups have names that map to the same output file, the field and isoline writers silently save one file over the other. For example, "S O2" and "S_O2" both become field_S_O2.tif. The run looks successful but one layer's result is lost. I want such a clash refused before anything is written, with a message that names both layers, says whether each is a substance or a group, and gives the file they would share. Separately, when GDAL cannot hold a field in memory, the error should say so plainly and give the grid size.

Today WriteFieldFiles and WriteIsolineFiles loop over the layers and call LayerFileName for each one as they go. LayerFileName folds characters such as spaces and "+" into underscores and puts the layer name before the extension. Two different names can therefore give the same path. Nothing compares the paths, so the second layer's file replaces the first. The returned list then holds the same path twice, and the caller has no way to notice the loss.

I want the check to happen before any writing starts, not between files. That way a clash leaves no partial output, where one layer is written and the next fails. So I plan a helper, LayerFileNames, that builds every path in the layers' order and throws SiteError on the first duplicate. Both writers call it once, then use its result in their loops instead of calling LayerFileName inline. LayerFileName itself stays as it is, because it is part of the header and probably has other callers.

The helper compares each new name against the earlier ones. That is quadratic, but the number of layers is small, and a linear scan lets me find the index of the earlier layer directly, so both names can go in the message. A map from path to index would also work, but buys nothing here.

The wording follows the layers' group flag. If both layers are the same kind, the message reads "the substance names "A" and "B"" or "the group names ...". If they differ, it reads "the substance "A" and the group "B"". Names and the path pass through text::printable, so control characters in a user's name cannot garble the message. When three layers collide, only the first pair found is reported. That is enough, since renaming one layer and running again will show the rest. The header comments for LayerFileNames and WriteFieldFiles should describe the new refusal. The isoline writer's comment probably deserves a look too.

The second fix is in MemoryRaster and FillBand. At present they throw a generic SiteError, "cannot hold the field in memory", followed by GDAL's message. The real cause is a grid too large for the MEM driver, either when creating the dataset or when writing a row. I want both places to throw SiteOutOfMemory with the column and row counts, matching the wording of the up-front memory check elsewhere. The user then sees the same kind of error whether the shortfall is caught early or only when the field is written. Callers that catch SiteError around writing still need a look, to confirm they also handle this error and report it in the way we want.

Tests should check four things. Two layers whose names clash, such as "S O2" and "S_O2", make WriteFieldFiles throw before any file exists. The message contains both quoted names and the shared path. A substance and a group that collide get the mixed wording. Distinct names return exactly what LayerFileName gives, in the same order, including a path with no extension. The memory message is harder to trigger, but forcing Create to fail should show the grid dimensions in the text.